When DBCC CHECKTABLE is run with REPAIR_ALLOW_DATA_LOSS and cannot repair an error, the simulator's message 8922 "Could not repair this error." has no trailing space. That differs from the text the real server sends. The simulated text should match exactly, trailing space included, so that clients comparing message text see what they would see against the server.

In the message catalogue, the default case of `notRepaired` builds error 8922 at severity 10 with the text "        Could not repair this error." It has the eight leading spaces but nothing after the period. The real text carries a trailing space. The fix is to add that space in the catalogue entry. I should not trim or pad it where the text is compared, because the simulator's job is to send the exact string.

The scenario test that checks every field of the format reads the second and third message texts of the repair reply and expects "Bad page." followed by the 8922 line. That expectation has to carry the trailing space as well, or it fails. Keeping the exact string in the test also guards against whitespace being lost later. The other `notRepaired` cases, such as 8924, do not change here. Whether their texts also have trailing spaces on the real server still needs checking.